The maneuver panel builds each input row by hand. That covers its caption, text box, scroll bar and other-units label, plus the bar bookkeeping. A separate per-input table holds the bar scale, and a quiet counter stops bar moves made by code from writing back into the boxes. The panel should use the shared entry-row machinery, so each input's bar settings live in one place.

Right now BarOf maps each PanelInput to a BarSpec of factor, maximum, small and large change. Time falls through to a dummy {1, 0, 1, 1} because it has no bar. The panel's makeInput places a label, box, bar and other-units label one by one. barMoved writes the box, guarded by a quiet_ counter. Keeping the bar scale in the rules file separates it from the row that uses it. The hand wiring also repeats what the common entry-row code probably already does.

I'll describe each row through inputRow, passing the bar maximum, factor and small change at the call site. Large change stays ten times small, which matches every old spec but time's dummy. A maximum of 0 means no bar, which covers time. Once that is in place, BarOf and BarSpec go from the rules source and header. I still need to check that nothing else calls them, tests included.

The panel's own bar logic becomes barText and rewriteFromBar. quiet_ goes in favour of QSignalBlocker. Tests should pin down that each input's bar keeps its old maximum, factor and step sizes. They should also check that time has no bar, and that programmatic bar moves don't rewrite the boxes.